The report record mixes naming styles: two of its fields are written in leading-capital style (`FileLength`, `Elapsed`), while its neighbours, such as `crc32` and `crc16`, start lowercase. Anyone reading or writing code against the report has to remember which fields are which, and the inconsistency stands out in tests and in the code that fills or prints the report. The report's fields should follow one convention, lower camel case, with no change to what the report holds or how it is produced or printed.

Today the report struct exposes `FileLength` and `Elapsed` next to `crc32` and `crc16`. The tests in this file touch all four. `UntimedReportText` zeroes `Elapsed` so the text stays fixed. `StageSpansOf` checks `FileLength` is 9 and the CRCs are the known values, and that `Elapsed` equals {1, 4, 16}. Several other tests compare `FileLength` against the expected byte count or against another report's length, and one loops over `Elapsed` to check each stage stayed under 60000 ms. The mixed casing is only a naming problem. It has no effect on behaviour, but it is a trap every time someone writes a field access.

The cause is just that these two fields were named in a different style from the rest. The lowercase CRC fields look like the house convention for data members here, so I align `FileLength` to `fileLength` and `Elapsed` to `elapsed`. I don't rename the CRC fields the other way, because they are already the majority style.

I could keep the old names as aliases or accessor functions for a transition, but the struct is a plain aggregate used inside this project. A second set of names would keep the inconsistency alive and would complicate brace initialization. A straight rename is simpler, and the compiler will flag every missed use, because any leftover `FileLength` or `Elapsed` access stops building.

Beyond the header that declares the report, I still need to check every place that writes or reads these fields. That probably includes the measuring code for files and streams, the code that fills in per-stage timings, and `ReportText`, which formats the length and timings. Any other test files, or tools that consume the report, need the same update. Nothing changes in types either. The length stays a signed 64-bit value, which is why the pseudo-file test casts the expected size to `std::int64_t`. The timings stay a `std::array<std::uint32_t, 3>`. Anything that builds the report by designated or positional initializers must keep the member order, so I rename in place rather than reorder.

There are no runtime edge cases, since layout and semantics stay the same. The one risk is a textual one: a comment, log message or serialized key that happens to spell "FileLength" or "Elapsed" could change by accident. The printed report text must not change, so I only touch identifiers and leave string literals alone unless they name the member in a comment.

For tests, the existing ones already pin the behaviour, so I just switch them to the new names. `UntimedReportText` still zeroes the timings. `StageSpansOf` still expects length 9, CRCs CBF43926 and 6F91, and elapsed {1, 4, 16}. The stream test still expects length 0 with "00000000 FFFF". The big file still reports 1234567 bytes with every stage under 60000 ms. The short-read and changing-file tests still compare lengths and CRCs between reports. These passing unchanged, apart from the names, is the evidence that the rename altered nothing else.